In the calibration settings window, one click often opens several language scopes, one inside another. Starting a run, redownloading after a direction change, restoring defaults, showing the window and toggling automatic direction all pass through helpers that each open their own scope while the caller already holds one, or opens one partway through. The edge-extension helper is meant to be plain arithmetic, yet it pops up its own message box when the lamp counts are missing. Each action should use a single scope from start to finish, the arithmetic should show no boxes, and the window's messages and behaviour should stay as they are.

Today almost every helper in `subw_calibrateConf` opens a `LanguageScope` for itself: `deviceAllowsCalibration`, `fitCapture`, `singleAreaBlock`, `sendCalibrationBlock`, `validateTargetMargins`, `validateAreaWindow`, `detectDisplayOrientation` and `applyEdgeExtension`. `on_pushButton_startCal_clicked` calls several of these and then opens two scopes of its own. One sits in the branch for an unreadable screen size. The other comes after `fitCapture`, just before the result text is built. `on_pushButton_dirChangedDl_clicked` and `on_pushButton_returnDefault_clicked` already hold a `language` scope, so every helper they call opens a second one inside it. `showEvent` has a scope too, yet it calls `detectDisplayOrientation()`, which opens another, and the direction-checkbox slot, which calls `detectDisplayOrientation()` again when automatic direction is on. Scopes nest and are created and dropped several times per click. That is probably wasteful at best, and it hides which translation a given box is drawn under.

My plan is to make the scope a parameter. Each entry point (a click slot, `showEvent`, the checkbox slot) opens one scope at the top and passes it down as `const LanguageScope &`. The inner helpers never use the scope's value. They only need proof that a scope is live when they call `tr`, so the parameter stays unnamed. The other windows call `validateAreaWindow`, `validateTargetMargins` and `detectDisplayOrientation` directly, so I will keep their no-argument forms. Each of those opens a scope and forwards it, and existing callers keep working. `deviceAllowsCalibration`, `fitCapture`, `singleAreaBlock` and `sendCalibrationBlock` just take the new parameter.

The checkbox slot is called from `showEvent` with a fabricated `checkState()`. That would open a nested scope again, so I am moving its body into a private `followAutomaticDirection(language, automatic)`. The slot opens a scope and calls it with `state == Qt::Checked`. `showEvent` calls it directly with `isChecked()` and its own scope. The enabling of the combo and the orientation labels stays the same.

`applyEdgeExtension` is grouped with the arithmetic whose comment says boxes go without a parent. Yet it shows a parented notice when the lamp counts are unknown. I will reduce it to a `const` forward to the free `::applyEdgeExtension` and let it return false with `k` unchanged. The "未读到触摸框的灯数，无法进行边缘坐标扩展。" notice moves into `fitCapture`, which already holds a scope and already tells the user why it fails. The user sees the same message at the same step. Any other caller of the member function still needs a look, because it will now get a silent false and must report the failure itself.

`retranslate` will switch from `if (language.loaded()) ui->retranslateUi(this)` to the shared `applyFormTexts(language, *ui, this)`, as the orientation dialog does. The intent stays that only captions change and field values are kept. I still need to confirm that `applyFormTexts` keeps the guard on an unloaded language. The header also swaps `QBasicTimer` for `WindowTimer` on `downloadTimer`. I need to check that the start and stop calls in this file still compile against it, and that the progress timer event still reaches `downloadStep`.

Tests should cover a run with edge extension enabled and zero lamp counts. The run must stop before sending, and the Chinese lamp-count notice must still appear exactly once. Called directly, `applyEdgeExtension` should return false, leave `k` unchanged and show no box. The normal run, the direction-change redownload and the restore-defaults path should produce the same boxes and progress texts as before. The run bench now drives the download progress through its own clock instead of calling `downloadStep` by hand. Showing the window with automatic direction on should still preset the combo from the screen's orientation.